When an SBML model that uses conversion factors is exported with `export-sbml`, the resulting Level 2 document probably does not keep their effect. Level 2 has no conversion factors, so the exported model can compute a different time course from the one it came from. The exported document should contain no `conversionFactor` attribute, and running it should give exactly the same rows as running the imported model. A round trip through export must not silently change the dynamics of a model, so this needs to hold and to stay covered by a test.

The import accepts the model-level and per-species `conversionFactor` attributes, and a run of the imported model applies them. My guess is that the writer only emits what Level 2 can express, so the factors are either dropped or written where they do not belong. The cause is a mismatch between levels. In Level 3, a reaction's change to a species is scaled by that species' factor, or by the model's factor if the species has none. Level 2 has no attribute for this.

The simplest faithful mapping is to multiply each reactant's and product's stoichiometry by the factor that applies to its species. That keeps the rate laws untouched. The other approach the code suggests is to rewrite each kinetic law, or add parameters and rules, to carry the scale. That alters expressions users read and makes the export harder to compare. Folding into stoichiometry only works cleanly when the factor is a constant parameter. A factor that changes over time would need a stoichiometry math expression or a refusal, and that case still needs a look in the writer. A species-level factor must take precedence over the model-level one. Species with no factor at all keep their stoichiometry as it is.

The test should export the fixture and assert that the written file contains no "conversionFactor" text. It should then run both models with `--end 5 --points 5 --exact-times --quiet` and require identical data rows. The headers are checked separately: "Time,A,B" for the original and "Time,s1,s2" for the export, so only the rows are compared for equality. To make sure the factors were applied at all, and not dropped by both runs alike, the last row must start with "5,". Its A value must also be within 1e-4 of exp(-3), since A falls at twice the rate and B rises at 3 × 0.5 of it.